Editing a single take-off item means recomputing the whole tree today, because the only entry point takes the entire tree. The views want one item's quantities, line results and checks from its own record and lines alone, so an edit recomputes only what it touched.

Right now the header offers lireArbreMetre for a whole tree and lireChampsLigne for one line record. Nothing reads a single item with its lines outside a tree. A per-item call (quantitesPoste) therefore needs a reader that takes one item record plus a list of line records. I'm declaring lirePosteMetre(noeud, lignes, chemin) beside the others and not building a fake one-node tree to feed to lireArbreMetre. A fake tree would make errors name tree paths instead of "poste". It would also drag in the child lookups for no reason. The implementation can reuse the existing poste helper with an empty child list, and lireChampsLigne for each entry.

Edge cases are a non-object item, a lignes value that is not an array (error on chemin plus "lignes"), and bad entries named by chemin plus "lignes." and their index. The item's checks also need to be split out (verificationsPoste) so the tree and single-item paths agree. Tests should pin down the error paths, the order of lines, and identical results against the whole-tree computation.